An update check can hang indefinitely. A feed server that keeps the connection open but sends data very slowly, a trickle of a few bytes at a time, never trips the HTTP client's per-read time-outs. The checking thread then waits as long as the server keeps sending, and the window never gets a result for that program. Each feed download needs an overall time limit. When the limit is reached, the check for that program should fail with a clear "timed out" reason, and it should be logged. The feed's temporary file must still be cleaned up.

The feed should also be written to a temporary file that belongs to the updater, not to a generic temp file. Tests need a way to run the whole registered-program check with a short limit.

Today `GetUpdateInfo` builds an `Ftp::CHttpClient`, sets a size limit and an optional stop callback, and downloads into a `CTemporaryFile` built from `plib::GetTempFilePath()`. Nothing bounds the total time of the download. Only the client's own time-outs apply, and those apparently fire only when the connection goes quiet. A feed that dribbles in slowly but keeps making progress can therefore hold the check thread for as long as it keeps dribbling. When the download fails, `CheckError` is filled in but nothing is logged, so an unattended or silent check leaves no trace of why a feed could not be read.

The fix I want is a `timeLimit` parameter on `GetUpdateInfo`, passed to `client.SetTimeLimit`. It gets a default in the header so existing callers keep compiling and behave sensibly. The timeout reason should be whatever the client reports, `Ftp::CHttpClient::kTimedOutText`, so it arrives through the same `downloaded.GetText()` path as any other failure. I also add a log line at that failure point that names the feed URL and the error. I considered putting a deadline check inside the wait callback instead, but that would blur it with the stop event and would not give a distinct reason text. The client's own limit is cleaner.

The loop over entries currently lives inside `CCheckThread` in the dialog. That makes it hard to test with a short limit. I move it into `CheckRegisteredPrograms(entries, stop, timeLimit)`. It sets each record's `Name` from the entry's `AppName`, calls `GetUpdateInfo`, and breaks when `stop` is set, returning the records collected so far. The thread then takes a time limit and calls this function. Alongside it I add `OffersUnrefusedUpdate`, which is true when a record has a non-empty `Link` and an empty `Refusal`. That gives the silent-start logic one place to decide whether to show the window.

For the temporary file, `CTemporaryFile` now creates its own file through `MakeUpdaterTempFile(L"feed", m_Hold)` and keeps a `CUpdaterTempHold` for the lifetime of the object. I declare `m_Hold` before `m_Path` because the path is initialised from a call that fills the hold, so the hold has to be constructed first. The destructor unlinks using `ToUtf8` instead of `ToAnsi`, which matches how other paths are converted. An empty path still means creation failed, and that still returns the "Could not create a temporary file" error.

A test should serve a feed through a trickling endpoint and call `CheckRegisteredPrograms` with a limit of about 1500 ms. It should check that exactly one record comes back, that its `CheckError` equals `kTimedOutText`, that its `Link` is empty, that its `Name` is the entry's `AppName`, and that the temp folder is empty afterwards. The existing stop test should keep confirming that no file is left behind.